When a window picture is saved as a PNG and some of its characters have no font on the machine (Korean or Chinese text, for example), they come out as empty boxes and nothing says so. The result looks wrong with no explanation. Saving should still succeed. The picture should record which characters were boxed, and a warning should name them and the Debian font package that would draw them.

Today Picture holds only width, height and pixels. save_window_png renders the window and writes it, returning false only when the picture is empty or the write fails. The glyph code already knows when a character is not covered: the built-in face can check font::covers, so it can be made to mark a glyph as missing and report a zero glyph index. So render_window can collect the boxed characters from the GDI layer around its draw call and keep them in a new missing_glyphs field, each character once and in the order drawn. Other drawing may already have noted missing glyphs before the render, so I take that earlier set first and put both it and the picture's set back afterwards. That way the render does not consume anyone else's record.

The message belongs in its own function, so tests and callers can read it without touching stderr. It gives the count with the right plural, the first six characters as UTF-8 plus U+ codes with "..." after them when there are more, and fonts-wqy-microhei for CJK, fonts-dejavu-core for everything else, or both. The test should cover Hangul in the built-in face, mixed Han and an unassigned code point, a real font with CJK fallback, nothing missing, and the seven-character truncation.